The server configuration pages in the manager find their controls by bare numbers: 1176, 1178, 1184, 1202, 1080 and so on. Checkbox creation, labels, enabling, the command switches and the help maps all repeat these numbers by hand. Some numbers mean different things on different pages; 1178 is a "Run as" button on the admin page and the monitor label on the warnings page. That makes the code hard to read and easy to break. I want every control identifier to have a readable name scoped to its page. The numeric values must not change, so that help lookups and the tests keep working.

At present each page's BuildPage passes literal integers to AddCheck, AddEdit, AddCombo, AddNumberField, AddDurationField, kit.AddLabel, kit.AddButton and kit.AddRow. The same integers then come back in other places: InitPage and the Update* helpers call kit_->Control(id) with them, OnPageCommand switches on them, and InfoPage passes 1062 and 1060 to SetHelpMap and to SetLink/SetText. Nothing in the source links the 1184 a page registers to the 1184 it later checks for EN_CHANGE. A reader has to trace each number back to where it was created. A typo in one place yields a null Control() or a command that silently never fires.

These are not one global set of numbers. The admin page uses 1178 and 1184 for its two "Run as" buttons and 1179 for the client-validation label. The warnings page reuses 1178 for the monitor label, 1179 for the monitor field and 1184 for the last-change field. So a single flat enum would collide. I'll put the identifiers in a shared manager/controlids.h, with one namespace per page: adminpage, warningspage, notificationspage, infopage. The other pages' identifiers go there too, in currencylistpage, databasepage, localespage and sourcespage, which replace the older kCurrencyListId, kSourceListId and similar names. Inside a namespace the names can follow what the control is: kCustomActionRunAs, kLastChangeEach, kWarningPauseUnits. The up-down partner of a field gets an UpDown suffix. I'd rather have one header than constants in each page's anonymous namespace, because the help-map table and the list-kind table in another source file and the page tests need the same names.

Every value has to stay exactly what it is now. The help maps are keyed by these numbers and still need a look to confirm they are converted consistently. So is anything else that matches controls by id. The constants must be usable as case labels, so I'll make them constexpr int. That also keeps the braced lists in UpdateMail, UpdateFile and InfoPage's loop deducing int. It keeps the pairs handed to SetHelpMap well typed. The id 0 in the locale list kind means "no remove button", and it stays a plain 0 rather than getting a name.

Behaviour should be identical. OnPageCommand in NotificationsPage keeps its fall-through from the to-log case into the on-screen case, so both still call UpdateTest. WarningsPage still sets lastChangeInMax_ true only for the last-change id and not for the each id. warningControls_ still holds the pause label, the pause field, the pause units label and the weekends check. Some lines grow past the formatter's width, so the formatter will reflow a few calls and split the multi-statement cases across lines. That is cosmetic.

Other callers have to follow. The list-kind table, PageHelpMap, the currency pages and the server-page tests use the same numbers or the old list-id constants. They all need to include the new header and use the namespaced names. Otherwise the old names disappear and the build breaks, or bare numbers linger and drift.

For tests, the existing page tests should pass unchanged apart from switching to the names. For example, source-list move up/down, the at-most duration, add/edit/remove and the order control are all found by id, so they check that the mapping is preserved. It would also help to add a small compile-time check on a few values, such as adminpage::kCustomActionRunAs equal to 1178 and warningspage::kMonitorLabel also equal to 1178. That would record that the numbers are deliberate and that reuse across pages is expected, not a mistake.